The DCT block quantiser picks each AC level with only a rough per-level bit price. That price does not reflect what the coefficient code actually writes: run codes, the field widths for different level sizes, and the end-of-block code. As a result, lambda trades bits poorly, and small trailing levels survive or vanish for the wrong reasons. Each component's levels should be chosen together with the real code that carries them, and the choice should be pinned by tests. The DC level must stay untouched, with no bit price the levels must be the plain nearest ones, and at known lambdas the exact keep/drop thresholds must hold.

Today `QuantiseColourBlock` chooses levels for the three components together against the decoded RGB error, and it charges `lambda` per bit through a per-level estimate like `LevelBits`, which tops out at 12. That estimate prices each coefficient in isolation. The coefficient code, though, writes runs of zeros, one-nibble codes for ±1 after a run, 2-bit and 4-bit fields for small levels, literals for the rest, and an end code. Whether a lone small level pays depends on the run before it and on where the block ends. A per-position price cannot see that, so the rate-distortion trade is off.

I'm adding a search per component, `ChooseComponentLevels`, over every way the code can write positions 1..63. Each position's distortion is `own * e^2 + cross * e`, so the other components' current errors still enter through the cross term. `ChooseColourLevels` runs the old joint quantiser first, then reruns this per component in the order Y, Cb, Cr. I prefer this to teaching `QuantiseColourBlock` the code, because its eight-way joint choice per position has no notion of runs. The only things the code's length depends on are the classes 0, ±1, ±2, ±3..8 and larger. So the search only needs, at each position, the best level within each family, plus running sums for the runs. It also stops at the last position where a nonzero level would lower the distortion at all.

There are a few edge cases. `levels[0]` is the DC and is not the search's to set, so it must come back unchanged. Values past ±128 must clamp to the literal range -128..127. Values near zero, such as 0.2, must stay zero even at lambda 0. With a huge lambda every AC level should drop.

The tests use a unit component, with steps and own weights of 1 and no cross term, so the distortion is just the squared distance. At lambda 0 every level is the clamped nearest integer. For 0.6 at position 1, level 1 costs two nibbles (8 bits) over the end code alone and saves 0.2 of error. It must stay at lambda 0.02 and go at 0.03. For 3.0 at position 2, level 3 costs 12 bits at zero error, and level 1 costs 4 bits at error 4, while zero costs 9. Lambda 0.4 should pick 3 and lambda 0.6 should pick 1, with position 1 left zero. These numbers pin the real code lengths and not just the shape of the search. The tests need `<algorithm>` and `<cmath>`, and the file's opening comment should mention the new subject.

Around it, the encoder's `TryDct` switches to `ChooseColourLevels`, and `RefineColourBlock` is documented as counting bits the way `EncodeComponentLevels` writes them. The level-lambda weighting comment and the quality-dependent lambda get revisited. I still need to check that `RefineColourBlock`'s existing tests hold once it starts from these levels.